Loading a data set can hang, or read forever, when a path in fileloc.cfg (or fileloc.cfg itself) names something that is not an ordinary file. A FIFO with no writer blocks the load at its open. A device such as /dev/zero reads without end. On Windows, names like CON or NUL open as if they were files. Only regular files should count as data files. Anything else (a FIFO, a socket, a device, a folder) should fail to open at once, so each line gets its usual "not found" error and the load never stalls.

Today FileHandle::Open closes the old stream, rejects an empty path, and rejects a folder using std::filesystem::is_directory. It then calls fopen. That check only catches folders. A FIFO passes it, and fopen in read mode blocks until some writer appears, so the whole load hangs. /dev/zero and /dev/null open cleanly and then give endless or empty data. On Windows a reserved device name opens the same way. The root problem is that the code tests for "not a folder" when what it needs is "is a regular file", and that it learns what the path is only after an open that may already block.

On POSIX I will stop using fopen and call open(2) myself. That means mapping the fopen mode to flags: r, w and a, with '+' for read-write, create and truncate for w, and append for a. Any other mode fails. First I stat the path, and if it exists and is not a regular file I return at once, so a device is never opened at all. I add O_NONBLOCK so the open itself cannot wait even if the path changes after the stat, plus O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor makes the real decision. After that I clear O_NONBLOCK, because ordinary stream reads should not be non-blocking, and wrap the descriptor with fdopen. Every failure path must close the descriptor. A stat that fails (for example a file that does not exist yet, opened with "wb") must not be a rejection, so only a successful non-regular stat refuses. On Windows fopen is fine. There I keep the folder check and, after opening, refuse anything whose GetFileType is not FILE_TYPE_DISK.

Callers that bypass FileHandle also need a look. The CLI's AnimDataPath reads fileloc.cfg through std::ifstream, which would block on a FIFO config, so it should read through FileHandle with fread. The header comment on Open should say that only regular files open, and that FIFOs, sockets and devices fail without waiting.

Tests should be parameterised over the kinds: a FIFO as fileloc.cfg, a FIFO as ART.MUL, a socket as ARTIDX.MUL, /dev/zero as TILEDATA.MUL, /dev/null as ART.MUL, and a FIFO as VERDATA.MUL. Each must give exactly that line's "not found" message and the matching LoadResult, with only the earlier files left open. The VERDATA case finishes as NoVerdata, the same as when the file is missing. A watchdog should make a hang fail the test instead of stalling the run.